When the line scanner runs without being asked to keep places, a definition line such as "MappedImage B" should still register its name in the scanner state. The places list should stay empty, because callers that skip places still rely on the names.

The unasked case in the test scans only the first sample line with place keeping turned off. It then checks two things: that no odd encodings are noted, and that DefinedPlaces has a count of zero. It never checks DefinedNames. So if the scanner drops names whenever KeepDefinedPlaces is false, or ties name recording to place recording, nothing catches it. That coupling is probably how the scanner behaves today, and it needs a look in the scanner code. The name set and the place set should be independent: the flag should only decide whether positions are stored.

To pin this down, I append a "MappedImage B" definition to the same input and assert the counts of DefinedNames and DefinedPlaces together as a pair. The expected values are one and zero. Comparing them as a pair shows both values in one failure message. I keep the encoding check and the Reset check as they are.